Several tests that check an error message still spell out the same try/catch block each time: call the code, report "accepted" if it does not throw, and compare the message in the catch. This repetition hides what each test actually checks. The check should fit in a single readable statement.

In the number format test, the loop over bad inputs calls parseFloat with the dot format. If the call returns, the test adds a failure saying "accepted". If it throws EConvertError, the test compares e.message() with the expected text. The same block appears in the integer field test with EDatabaseError, and in the ConvertAmount test with "loaded" as the failure text. I want one shared test helper, test::messageOf<E>, in support/expect_error.h. It runs a lambda and returns the message of the caught E. The call site then becomes a single EXPECT_EQ against the expected string.

The helper must still fail clearly when nothing throws. Because it returns a string, a call that does not throw should probably record a failure and return something that cannot match any expected message. A wrong exception type should probably propagate, as it does today. EXPECT_THROW on the comma case stays as it is. Each file that uses the helper needs the include.